On POSIX, when iconv has no CP932 converter, decoding a Shift_JIS text quietly returns an empty string. That looks the same as a real empty text. Callers need a way to tell "cannot decode this encoding here" apart from "decoded to nothing," so they can report the problem instead of using an empty result.

Today DecodeCodePage932 returns a plain std::string. In the iconv version, if iconv_open("UTF-8", "CP932") fails, it returns {}, which is an empty string. An empty input returns the same thing. The header comment promises the same decoding on both systems, but a libc or iconv build without CP932 makes every text come out empty, and nothing says why. I am changing the return type to std::optional<std::string>. The iconv path returns std::nullopt when the converter cannot be opened. The Windows path keeps returning Narrow(wide), which converts into the optional.

I choose the optional over an out-parameter or an exception because the open failure is the only "cannot do it" case. Bad bytes are already handled by the documented replacement and carry on. The header needs <optional> and a comment for the new case. Every caller needs a look, so each one handles nullopt and reports it. A test should check that empty input gives an engaged, empty string. Where the system lacks CP932, the result should be nullopt.